Tapping the zoom in or zoom out control on the device history map screen misbehaves, probably because the zoom handlers run against the wrong part of the screen object. Zooming should work reliably from these controls, just as it does on other map screens.

Right now the "doZoomIn:" and "doZoomOut:" actions are bound as DeviceHistoryShowScreen member functions, with DeviceHistoryShowScreen as the template's target type. The handlers really belong to MapHostHooks, and DeviceHistoryShowScreen inherits from it. The new comment says that base is not the first one. If the binding table keeps the receiver as a type-erased pointer and later calls the member through it, the this-adjustment for the non-first base is probably wrong. The zoom code then reads the wrong offset.

The fix is to bind with MapHostHooks as the target type and pass &MapHostHooks::doZoomIn and &MapHostHooks::doZoomOut. Passing `this` then converts to a properly adjusted MapHostHooks pointer up front. The other bindings stay as they are. I should check that other screens using MapHostHooks don't bind the zoom actions the old way too. A test should send both zoom actions through the table and check that the map's zoom level changes.